The countdown timer window looks up its label, timer and menu items by name each time a handler runs. If the layout it loads lacks one of them, or has an item of the wrong kind under that name, nothing complains at start-up. The fault only shows later, when someone picks a duration, pauses, resets or a tick arrives. The timer window should check every item it uses while it is being made. A broken layout should then stop start-up with the same error any broken layout gives, naming the file, the item and the type the window needs.

Today TForm3 calls `component<T>` with a name string wherever it needs an item. The constructor uses "Label1" and "Label2" to take the idle captions. `pickDuration` looks up the chosen duration item through `durationItemNames[minutes - 1]` and then "Timer1". `Timer1Timer`, `N2Click`, `N3Click` and `Close1Click` each fetch "Timer1", "Label1", "Label2" or "N2" again on every call. Only the two labels are touched during construction. A missing "N2", "Timer1" or one of the thirty duration items therefore goes unnoticed until a user reaches the handler that needs it. That is the wrong time: the layout is just as broken at load, and the failure should come from the loader's path with its usual message.

I want each item resolved once, right after `load(QStringLiteral("Unit3"))`, into typed members. These are `count_` for Label1, `title_` for Label2, `ticks_` for Timer1, `pauseItem_` for N2, and a `std::array` of thirty `durationItems_` filled by walking `durationItemNames`. The stopwatch and about windows get the same treatment (`face_`, `ticks_`, `pauseItem_`, `link_`, `closeButton_`), so all windows follow one pattern. I use `bind<T>` for this rather than keeping `component<T>`. As I understand it, `component` is a plain lookup at the call site. `bind` is meant to report a missing or mistyped item as a layout error naming the form class and the type it needs. That is what makes the check happen at construction and not at first use. Caching the pointers also removes the repeated string lookups and the local `pause`, `ticks`, `count` and `title` variables in each handler.

Order matters in the constructor. The idle title and count are read from the labels, and the count is rewritten in locale digits. Those steps must come after binding, so they go through `title_` and `count_`. Binding also has to follow `load`, because the items exist only once the layout is read. Indexing stays the same: `pickDuration` still maps minutes 1 to 30 onto index `minutes - 1`, now into `durationItems_`, whose size of 30 has to match `durationItemNames`. The pause and tick logic stays as it was. `N2Click` still resumes only while `RemainingSeconds > 0`, recolours the count, and flips the check mark. The final tick still stops the timer, clears the title and shows `timesUp_` in yellow.

Some comments refer to items by their layout names, such as "the check mark of N2" and "Label2 covers the strip". I reword them to say the pause item and the title, matching the new members. The mouse-move handler keeps its old name, `Label1MouseMove`, because that is the name the layout wires up. Its comment still says so.

The header needs `<array>` and the new members, all defaulting to `nullptr`. If `bind` throws from inside the constructor, start-up has to unwind cleanly. The windows made earlier should be released, not leaked. That depends on how the program builds its forms, and it still needs a look. The test should confirm it.

The test should load each shipped layout with one item removed and expect start-up to fail with the exact message. For the timer, that means removing Label1 and expecting "Unit3.dfm:0: Label1: no such item; TForm3 needs a TLabel". Removing the thirty-minute item N30u1 should fail the same way for a TMenuItem. The last duration item is worth checking because a short loop over the names would miss it. A case where an item of another type carries the expected name, like the clock's timer renamed to Label1, should give the "a TTimer; … needs a TLabel" form. The existing behaviour tests for picking, pausing and resetting should keep passing unchanged.